The WM_DELETE_WINDOW close request that stands in for a window manager's close button under Xvfb exists as two identical copies: one in the wm_close tool and one in FirstPaintTimer::close. Keep one definition so both send exactly the same message and cannot drift apart.

Right now wm_close's main takes a window id, opens the display, and builds a WM_PROTOCOLS ClientMessage by hand. It has format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and it goes out with XSendEvent and NoEventMask, then XFlush. FirstPaintTimer::close builds the same event against display_ before it polls waitpid until its deadline. Two copies of the same protocol detail can drift, for example if one gets a different timestamp or forgets the flush. I'll move that body into x11::requestClose(display, window) in a shared support header and call it from both places. The helper has to keep the flush, because wm_close calls XCloseDisplay right after and FirstPaintTimer goes on to wait for the child to exit.

Both callers now include the new header. wm_close no longer includes Xlib directly, so the header has to bring in X11/Xlib.h itself. The tool's one-line usage comment changes to match.

For tests, the end-to-end run should still close a window through the frame under Xvfb. The FirstPaintTimer path should still see the child exit before the deadline it sets, now() + 10.